When a grid with merged cells is exported to HTML, a merged area can be dropped or come out with the wrong span. This happens when its base column is hidden, or when its base lies in fixed rows or columns left out of the export. Each merged area the table covers should give exactly one cell, spanning only the shown columns and the rows the export holds.

Right now AddHeaderRow and AddBodyRow skip every cell for which IsShownBaseCell fails. The colspan in CellElement is counted from the area's stored base column, and the rowspan is always span.Y + 1. If the export starts at firstCol or at the first non-fixed row while a merged area's base lies before that, no cell starts the element, so the area is lost. Even if a cell did start it, the span would reach past the table's edges. I'll add a StartsElement helper. It takes ShownBaseCell and clamps it to firstCol and firstRow, and a cell starts the element only when the result equals that cell. AddBodyRow then needs firstRow, and SaveToString must compute it once for both its loop and the call. The span has to change to match: columns count from col to the area's shown end, and rows from row to base.Y + span.Y. I'm mirroring the same rule the XML save uses, so both exports agree.

The header passes 0,0, because it only runs when fixed cells are exported. A test should cover three cases: all cells shown, the base column hidden, and the base in a fixed column left out. In each case it should check there is exactly one td with the right colspan and rowspan.